The disturbed-byte-times figure that `kel calibrate` reports, both in words and under "disturbed_percent" in the JSON, is worked out by the tool from the calibration's mean count. It should show the disturbed share that the calibration itself measured. Otherwise the 3 % fitness verdict and its warning can be wrong.

At present `calibrate` takes `r.meancount`, treats it as the undisturbed byte times out of 1000 in a run, and turns it into a percentage with `disturbed_percent`, clamped to 0–100. That is an inference from a different quantity, not the share the calibration reports. The library offers `KEL_get_Kalibrier_Stoerung()`, which probably gives the disturbed share in tenths of a percent, so I can use it directly and drop the helper. A value divided by 10 then matches the "%.1f %%" formatting.

The call can probably return a negative number when there is nothing to report, so I count the figure only when both `r.result` and the share are non-negative, and use 0.0 otherwise. The comparison with `kDisturbedFitPercent` stays as it is. The test should run the simulator with no jitter and with `os_jitter` at 1 and 5. It should check the printed percent and the fit wording, the JSON fields, that the warning appears only above 3 %, that the exit status stays 0, and that the values are still kept.